map_render cannot draw map content. When the view falls inside a map, it exits with a failure saying the render pipeline, raster sinks and labels are not available yet. Only views wholly outside every map produce a picture, and that picture is just the background colour. The tool should draw the real map whenever the view covers map data. It should still print the outside-every-map warning and still write a picture in that case.

Today main builds a Map_set from options.maps and completes the view against it. If the view box is not covered, it warns and writes a background_picture coloured from the display mode packet, which it gets from a Packet_matcher. Every covered view hits the "needs the render pipeline" failure. Now that a renderer exists, I route both cases through it. I construct Map_renderer from the maps, the props and the style's directory, taken as std::filesystem::absolute(style).parent_path(). That directory is probably where the style's relative resources are resolved from. complete_view and the coverage check take renderer.maps() instead of a separate Map_set.

The warning stays, but it no longer returns early. The renderer's draw should give the background-only picture on its own when nothing covers the view. That makes background_picture and its view_picture declaration dead, so I delete them and the now-unused includes. Tests should pin down three things. A covered view writes a picture instead of failing. An uncovered view still warns and writes a background-coloured picture. A Map_error is still reported through failure.